The soft prescription window's public functions still use the old Snake_Case names, for example Set_Soft_Scan_Reader, Soft_Job_Commands and OptionForm::Run_OptionForm. Newer code in the project already uses lowerCamelCase (installWaitDialog, showFootSizes, readChosenScan), so the soft window's interface reads differently from the code that calls it. It should follow the lowerCamelCase convention everywhere it is declared, defined and called, including the test suite. Nothing else should change: the hooks, the order confirmation and the scan choice must work exactly as before. Other parts, such as the rigid window, are out of scope for now.

Today the soft window's hooks live behind free functions named Soft_Scan_Reader and Set_Soft_Scan_Reader, plus Soft_Job_Commands and Set_Soft_Job_Commands. Each wraps a ProgramHook and raises missingHook when used before it is installed. The option dialog's entry point is OptionForm::Run_OptionForm. It builds the summary, shows the dialog modally and returns OptionQuitFlag. ScriptForm1 has Ask_Heel_Depth_Side and Choose_Scan_File, and the SoftFields helpers use names like Foot_Data_Rows and Box_Text. These names don't match the lowerCamelCase of newer code, and the mix makes every call site look inconsistent.

I'll rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same hook, and the codebase already shows the cost of mixed styles. It is a pure rename with no behaviour change, so the function bodies, the ProgramHook installs and the comments describing them stay the same. The one comment that names Install_Soft_Job_Commands is updated to installSoftJobCommands. I'm deliberately leaving the rigid side alone, including Register_Rigid_Windows, Install_Rigid_Job_Commands and Open_ScriptForm2. The same goes for shared helpers like Write_CSV_Rigid and JobSteps::Folder_Of, which keeps this step's scope to the soft window.

Every caller has to move with the declarations, or the build breaks. That means Join_Program_Parts, which registers the windows, installs the job commands and the scan reader, and opens the soft window from the prepare hook. It also means softJobCommandKind's confirmOrder lambda, ScriptForm1's chooseScanFile, which calls softScanReader() and scanChoiceFor, and DepthForm::askSide. The second test file's call to runOptionForm changes as well. Qt slots tied to widget names, such as Combo1_Click and Text5_DblClick, keep their names. They follow the form controls, not the helper convention. Any connect-by-name or string references to the renamed functions still need checking so nothing silently stops being wired.

In this test file, cleanup resets the hook with setSoftScanReader({}). scanFileChoice installs a recording reader and then a throwing one. orderConfirmation drives runOptionForm through View PDF and Quit, the accept button, the close box and Escape. The existing assertions already pin down the behaviour: a failed read leaves Job().LeftScanFile unchanged, and the return value tracks OptionQuitFlag. So these tests only need the new spellings. If they compile and pass unchanged in substance, the rename preserved behaviour.